Every float rendered into the fixed 15-character field goes through a costly conversion: an exact tie check followed by a precision-limited conversion of the value widened to double. Formatting large tables of floats is therefore slower than it should be. I want the common case to be much cheaper while the output stays exactly the same: the six significant digits must still be the correctly rounded digits of the exact binary value, with exact ties still going away from zero. Subnormals and every carry into the next power of ten must keep working as they do now.

Today `roundTo6` always takes the slow route. It first asks `exactTie` whether the value is exactly halfway between two 6-digit results, and if so it builds the digits from the tie. Otherwise it widens the float to double and calls `std::to_chars` in scientific form with precision 5. It then takes the six digits from the text and parses the exponent after the 'e'. This is exact, but it pays for the tie arithmetic and for a fixed-precision double conversion on every call.

The cheaper source is the shortest text that reads back as the float, which `std::to_chars` produces for a float with no precision argument. The exact value and that text lie within half a float unit of each other. That is far less than half a unit of the sixth digit, so no 6-digit rounding boundary can lie strictly between them. If one did, that 7-digit boundary would itself be a shorter or closer text for the float. So rounding the shortest text to six digits gives the same result as rounding the exact value. The one case this argument cannot settle is a shortest text of exactly seven digits ending in 5. There the text may sit on the boundary while the exact value lies on either side of it, or exactly on it. That case goes to the existing exact code, which I keep as `roundTo6Exact`. I prefer this to tuning `exactTie` or the double conversion, because the fast path skips both for nearly all inputs and leaves the proven code as the arbiter.

The argument needs the float's spacing to be tiny next to the sixth digit. That stops holding for subnormals, whose spacing is fixed, so anything below `numeric_limits<float>::min()` goes straight to the exact path. For the rest, I strip the point from the shortest text into a 9-character buffer. If it has fewer than six digits, I pad with zeros. If it has more than six and the seventh is 5 or above, I round up, with 5 reaching this step only when more digits follow. The carry propagates through nines. When all six digits are nine, they become 100000 and the exponent goes up by one. Both paths parse the exponent the same way, so I factor that into a small `exponentOf` helper.

The old property test only checked that the field is 15 characters long and reads back within half a unit of the sixth digit. That is too loose to catch a wrong tie decision or an off-by-one carry. I replace it with an independent oracle. It uses `snprintf` with `%.6e` and `%.5e`, treats a 7-digit text ending in 5 that reads back exactly as a tie rounded away from zero, and rebuilds the field layout separately. The test compares the oracle with `floatField15` on random bit patterns, which include subnormals. It also compares runs of neighbouring floats around awkward points, such as 999999.5f, 0.0999999f, 1.000005f, 9.9999995e20f and the smallest normal float.

Separately, a helper that reads the first line of standard error should skip lines beginning with "==". A sanitizer runtime may print warnings there, probably because these tests are run under sanitizers.